The text-image save test writes to a fixed file name directly in the system temp directory, and it deletes that file only when it reaches the end. Parallel or repeated runs can collide on that name, and a failure part-way leaves the file behind. The test should get a private location that is always cleaned up.

SavedFileEndsWithALineBreakAndReplacesTheOldOne builds a path as temp_directory_path() / "kelpie-listing-test.txt". It seeds that path with a long older listing, calls SaveTextImage, and compares the bytes with "\r\nnew\r\n". The last statement calls std::filesystem::remove, but a throwing step before it skips that. Two runs at the same time would also share the same file. Other tests are moving to a shared TempFolder support helper: the printing test used to build its own per-pid folder, and the main-window tests had a local TestFolder around QTemporaryDir. I'll reuse that helper here instead of inventing another pid-based name. I'll include "support/TempFolder.h", make a TempFolder, and join "listing.txt" onto it with operator/. The explicit remove goes, since the folder probably removes its contents on destruction; that is worth confirming.

The assertions stay the same. The test still pins down that the old, longer content is replaced outright rather than overwritten in place. It also checks that the saved file ends in a CRLF.